While a long text is still arriving, selecting whole lines and typing whole lines over them clears the results of the rows beside them at once. The results kept for the text still to arrive are not cleared the same way. Once loading finishes, the old line's result comes back beside the new line. For example, it shows next to a "7" typed over line 3. Typed-over lines should stay without a result until a fresh one is computed, whether or not loading has finished.

Right now the storage's contentsChanged decides inline whether a change put whole lines in place of whole lines. It checks that the change starts at a paragraph start, that the removed part ends at a paragraph start, and that the inserted text is empty or ends in a line break. It stores the answer in m_replacedWholeLines. ParagraphRows::textChanged reads that flag and keeps no results for such a change. TextLoader::followArrivingText, which shifts m_resultsWhileLoading, always keeps min(removed, inserted) entries. So the arriving-text results still hold the stale result for line 3, and it probably gets applied to the rows when loading ends.

The fix is to give the loader the same rule. I'll move the count into a shared helper, rowsKeepingResults, that returns 0 for whole lines and min otherwise, so both places can't drift apart. The whole-lines test becomes a static CalculatorTextStorage::replacesWholeLines that contentsChanged also calls. followArrivingText gains a wholeLines parameter. There are two callers. noteTextChanged can use the storage's lastChangeReplacedWholeLines, since the editor itself changed. editAtEnd never goes through the storage, so it must compute the flag itself from beforeAt, start, the removed length and the appended text. The test should select line 3 with its line end and type "7\n" while loading. Before and after finishLoading it should check that row 2 has an empty result, and after it that row 3 still shows its original result so nothing shifted.